Opening an existing file to write it in place, through OpenOrCreate or OpenReadWrite, follows a name wherever it leads. In a sticky folder that other users may write, someone can plant a hard link there to a file the caller never meant to touch, and the caller then changes that other file. Such opens should fail with EACCES when the file has other hard links in a folder like that. Opens whose file is only going to be replaced by a new one should still accept it, whatever its links.

Today OpenExisting resolves the name through OpenFinal, runs fstat on what it opened, and refuses only when fstat fails or the file has no write bit. Callers may pass a FinalName pointer or nothing. OpenReadWrite and OpenWrite both forward to it. FindTarget in the replace code picks one of the two according to its flags. Nothing looks at st_nlink, so a planted hard link in a shared sticky folder passes as long as the target is writable.

The right check depends on how the caller is going to use the file. Writing in place changes whatever inode the name reaches, so a file with more than one link in a shared folder is a real risk there. Replacing writes a new file and swaps it in, so extra links do no harm. I'll give OpenExisting an inPlace flag and always pass it a FinalName, so that it can read where.shared, which OpenFinal now fills in from the folder's sticky and others-writable bits. When inPlace is set, the folder is shared and st_nlink is above 1, it sets EACCES and returns an empty handle, the same way it already refuses a file without a write bit. OpenReadWrite keeps a local FinalName and loses its parameter. OpenOrCreate passes inPlace as true.

OpenWrite becomes OpenToReplace, which takes the flags and a FinalName& directly. That lets FindTarget call it for both O_RDWR and O_WRONLY. The replace side probably needs its own in-place test, something like st_nlink > 1 in a shared folder, before it falls back to writing in place. The tests that used OpenWrite should move to a small helper around OpenToReplace. A new test should pin down both sides: a hard-linked file in a sticky world-writable folder is refused by OpenReadWrite and OpenOrCreate, but still opened by OpenToReplace.